Closing the main window while a campaign is in a long wait now brings up a question asking whether to quit. The wait-stop test still assumes the close quits straight away, so it never answers that question and cannot show that a confirmed quit ends the wait at once. The test should answer yes the moment the question appears, so it goes on proving that a yes ends the wait promptly, switches the bench off, and ends the event loop.

Today QuitByClosingTheMainWindowEndsALongWait just calls close() on the top panel's widget inside the ask callback and expects the wait to end at once. Since a quit during a campaign now opens a "question" message box, that close no longer ends anything by itself. The quit waits on the operator's answer, so expect_stopped_at_once would probably fail or hang. The test has to behave like an operator who answers yes right away, in the same callback, so that the quick stop it measures is still the stop it claims.

A helper that finds the visible QMessageBox named "question" among the top-level widgets already lives in the status-strip tests. Rather than copy it, I am moving open_question into the shared operator steps, declaring it in operator_steps.h, and including that header here along with QMessageBox. After the close I click the Yes button if the box is open. I guard against null so the step does not crash if no question appears. The existing check that the wait ended at once and the bench went off then pins down a confirmed quit.